The frame-header interface exposes the raw lookup tables for version codes, layer numbers, sample rates and bitrates as global arrays. They are decoding details, and callers should rely on the decoded header fields instead, so the tables can change without touching anyone else. Callers that compare frames also need a supported way to tell whether two decoded headers belong to the same stream.

Today the header declares VersionCodes, LayerNumbers, SampleRates and Bitrates as extern const arrays, each with a comment on its encoding. The source file defines them as constexpr at namespace scope, ahead of its anonymous namespace. Because of the extern declarations, those definitions have external linkage and become part of the interface. I will move the four definitions inside the anonymous namespace, which already holds kMaxBitrate, and delete the extern declarations. The comments on the encodings go with the definitions: -1 for reserved or forbidden values, 0 for an invalid sample-rate pair or a free-format bitrate, and the row * 16 + index layout. The table contents stay as they are, so IsFrameHeader should decode exactly as before.

The risk is other code that indexes these tables directly. That code will stop compiling, which is the point, and I still need to find every such use. The likeliest user is stream matching, which compares version, layer and sample rate. So I will add a constexpr SameStream to the header that compares versionCode, layer and sampleRate on two decoded headers and ignores bitrate and padding, since those change from frame to frame. Tests should check that known headers still decode to the same fields. They should also check that SameStream accepts two frames that differ only in bitrate or padding, and rejects frames that differ in version, layer or sample rate.